The weather source's protected member holding each figure's tick box is called figureTickBoxes. It does not follow the trailing-underscore style used for other members such as choosingPort_, and it does not pair visibly with the figureBoxes() accessor. Rename it to match, with no change in behaviour.

WeatherSource keeps a PerFigure<TickBox*> that each window sets once in its constructor. TFormMeteo fills it with seven boxes. WebSourceWindow passes nullptr for indoor temperature and trend. FileSourceWindow fills all ten. announceFlags() and figureBoxes() both read this member: announceFlags treats a null box as unticked, and figureBoxes builds a vector from the ten entries. Its name, figureTickBoxes, breaks the underscore convention other members follow, and it hides the link to the figureBoxes() accessor that exposes it. I am renaming it to figureBoxes_ and not to something like tickBoxes_, so the field and its accessor read as a pair.

This is a pure rename. I update the declaration, the two readers, and the assignment in each window constructor. The aggregate initialisers keep the same order and the same nullptr slots, so the figure mapping does not move. I still need to search for any other subclass or code that touches the old name. The compiler is the main check. An existing test of announceFlags with null entries, if there is one, should pass unchanged.